The drill screen's countdown always uses the time limit fixed in the activity setup. Screens built on the drill, probably the new spelling activities, need each test question to run on its own limit, with the display and the time-out both following it. They also need to start the clock again after an answer the same way the drill does after a wrong one, without the wrong-answer score penalty. Today both behaviours are locked inside the drill. The standard drill should keep behaving exactly as it does now.

Right now `BeginTestQuestion` shows `setup_.TimeLimitMs`, and `Timer_LEDTimer` works out the time left and the time-out from that same setup value. The setup is handed in at construction, so nothing can change the limit per question. The clock restart after a wrong answer, which re-enables `Timer_LED` from `ledWasRunning_`, arms the clock and calls `StartClock` if the line ended while answering, is tied into `EndTestAnswer` before the score drops.

I'll give the form its own `TimeLimit` member. The constructor sets it from `setup.TimeLimitMs`, so the timer has a sensible value even before the first question. `BeginTestQuestion` resets it to the setup value and shows it, and the LED timer reads it for both the display and the `elapsed >= limit` test. Changing the setup instead isn't a good fit, because the whole screen shares it and it is set once for the activity. The comparison keeps its unsigned cast and its clamp to zero. A derived screen that changes the limit after `BeginTestQuestion` returns gets its own countdown. I also need to check that the header declares the member between the timers and `main_`, so that it is initialised in the order written.

I'll move the restart into a separate `ResumeClock`. `EndTestAnswer` calls it and then applies the same penalty as before, `Score > 1 ? Score - 2 : 0`, so the drill keeps its order: clock first, score second. Tests should check three things. A question with a changed limit times out at that limit and shows the right time left. A plain drill still times out at the setup limit. Resuming still starts the clock when the line ended during the answer, and doesn't start it a second time if it is already running.